Saves currently clear leftover temporary files by checking whether the process named in the file is still running. That is wrong when the folder is shared with another machine, where a save may be in progress under a number that means nothing here. Cleanup should remove only old leftovers that belong to the user, and the tests need to prove it.

The test helper header gives tests a temporary folder, a way to work inside a folder for a while, byte read and write helpers, and a record of a folder's contents. The file-replacement code is moving away from "remove temporaries whose process has ended" and toward "remove the user's own temporaries that are older than a save could take". The tests for that cleanup need leftover files that already look old, and a freshly written file is always new. I am adding a small helper that sets a file's access and modification times to a given number of minutes ago.

I use utimensat with AT_SYMLINK_NOFOLLOW rather than std::filesystem::last_write_time, because the time is taken from clock_gettime(CLOCK_REALTIME), which is the same clock the cleanup code probably compares against, and because it leaves a link's target untouched. The helper returns false on failure so that callers can ASSERT on it. I widen minutes to time_t before multiplying. The replacement test then ages some cases to 20 minutes and others to 0 or 5, and the kill test ages everything before its final save.